The gate call path keeps the minted wire token in a plain string and relies on a one-off local guard to wipe it. The token should be held like the other secret values in the proxy, wiped automatically on every exit, with no bespoke cleanup helper.

Today gate_call_blocking moves the minted token into a std::string. A file-local TokenWipe struct holds a reference to it and calls secure_wipe in its destructor. That works, but it is a hand-rolled guard for one variable, and nothing in the type marks the value as secret. Other code, such as the vault decrypt path that now returns SecretString, is moving to a dedicated secret type. I want the token to be a const SecretString built straight from the minted value, so its destructor does the wiping and TokenWipe can go.

Moving out of *minted leaves the original buffer behind. I expect SecretString's construction from a moved std::string to wipe that donor, and the comment should say so, but I need to confirm the constructor really does it. gate_rpc receives the token for both the primary attempt and any retry. Its signature needs a look to make sure it accepts a SecretString without making a plain copy. A test should check that both the success path and the error path still go through, and that the primary and retry calls still see the same token text.